The Basic page editor can only turn a page into HTML through Generate. Generate asks for a file name, writes the page there, reports success and offers to open it in the browser. A teacher who only wants to see how the text will look has to pick a real file and clutter the output folder with it. The menu, index and lexical editors are getting a Preview button alongside Generate, and the Basic editor should have one too. It should produce the same rendered page without the save questions, so the teacher can check the result before committing it to a file.

Today CBasicPageDlg::Generate does everything in one pass. It collects the fields and warns with UiText[32] if the text is empty. It renders through RenderBasicText and hands the build back with ReturnToSession. It stops if RefusedForWork says so, then asks ChoosePageFile for an "htm" target and writes with WriteAssembledPage. The page title comes from BareName of the chosen path. At the end it shows UiText[53] and asks UiText[54] about opening the browser. Nothing in this flow lets the page be written anywhere except where the teacher picks, so a preview cannot reuse it.

The other editors are being split the same way. The writing part moves into a WritePageTo that takes a PageDestination and returns the path it wrote, as an optional string. Generate becomes a thin caller that passes PageDestination::Chosen() and keeps the success message and the browser question. I'll do the same here so the shared document-editor machinery can call WritePageTo for a preview. The alternative is a second preview-specific render path in this dialog, and that would let the two drift apart. ChoosePageFile now takes the destination, so the chooser is skipped or redirected for a preview.

On the layout side, kBasicPreview joins the kButtons list and the kind records it in d.previewButton. This probably means DocumentButtonIds gains an eleventh slot; that needs a look. Every early exit in the extracted function must return nullopt, including the empty-text warning and the RefusedForWork refusal. The refusal still fires before any file is chosen, preview or not. Unlike the menu and index editors, Basic asks no questions about the chosen name, so nothing needs guarding on target->preview here. For a preview, the page title will follow whatever name the destination supplies. Messages UiText[53] and [54] belong only to Generate, so a preview never asks them.

A test should pin down three things. Generate with a chosen file still writes the same page, shows both messages and opens the returned path on Yes. An empty text returns nullopt from WritePageTo and writes nothing. A preview destination writes a page without showing the chooser or the success messages.